A vertex's kind is a bare integer, with -1 meaning an unknown kind read back from an archive. We want a proper typed kind where "unknown" means no kind at all, so invalid values can't slip in. The template reference checker must keep reporting the same problems.

Today checkReferences works out how many lines each vertex should rest on by comparing vertex.type() with the integer constants QMVertex::kTypeAttach and kTypeCross. Attach wants 1 line, Cross wants 2, and everything else wants 0. That includes Open, Dummy and the -1 unknown kind. The vertex class is moving to an optional enum kind and dropping those constants, so this comparison has to compare against the enum values instead. Comparing an optional with an enum value is well defined. An empty optional is never equal to Attach or Cross, so a vertex with no kind still falls through to 0, just as -1 did. I am not widening the chain into a switch, because the optional would need unwrapping first and the ternary already covers the empty case.

The problem message still prints the kind with %d. Since type() no longer returns an int, that formatting needs a look. findBrokenReference, the encoder and decoder, and the recipe builder change alongside this. Tests should pin down three things. An Attach vertex on one line and a Cross vertex on two pass. An Attach vertex on none is reported. A decoded vertex with an unknown kind name that still lists lines is reported.